When a thread releases the critical section while another thread is blocked in Acquire, the releasing thread can call Acquire again and take the lock first, so the waiter can starve. Waiters should be served strictly in arrival order, with no newcomer jumping ahead.

Today Release decrements count_ and calls notify_one on freed_. A waiter sleeps on the predicate count_ == 0. If the releasing thread calls Acquire again, it sees waiting_ > 0 and goes into the wait too. Because a predicated wait checks its condition before it sleeps, it finds count_ == 0 at once and takes the lock, ahead of the thread that was woken. Nothing records who arrived first.

I'll give each thread that has to wait a ticket from nextTicket_. It proceeds only when the lock is free and served_ equals its ticket, and it advances served_ once it has the lock. Since only one specific waiter may go, notify_one could wake the wrong thread, so Release must use notify_all and let each waiter compare its ticket. The uncontended path stays ticketless, because it is taken only when count_ == 0 and waiting_ == 0. Unsigned wraparound keeps the two counters consistent. The header comment on Release should state the new guarantee. A test needs to see when B is blocked, so I'll add a guarded Waiting() accessor. The test pins down that the holder's release-then-Acquire runs after B: the expected order is B, then A.